The settings store tests have grown past what they need to cover. Several of them check defaults for missing keys, the exact text written for true/false and check-state values, and the error reported when the file cannot be saved. The console window tests probably check the same behaviour from the user's side. The duplication makes the suite slower to read and harder to change without real benefit. The settings store tests should keep only the checks specific to the store itself, so that each behaviour is pinned down in one clear place.

The settings store test file holds a handful of cases. TextsComeBackUnchanged, ValuesThatDoNotConvertCountAsMissing and HandWrittenCommaListIsOneText each cover something only the store can show: exact round trips, values that fail to convert counting as missing, and a hand-written comma list read as one text. Three other cases reach further. MissingKeysGiveTheReadDefaults reads a hand-written file through Read, ReadMessageDefinition and ReadSetupSettings and compares the results against MessageDefinition defaults and some SetupSettings fields. WrittenForms writes a definition and searches the raw file for "UseFile=False", "UseText=True" and "SendRaw=0". UnwritableFileIsReported puts a plain file where a directory should be and expects Flush to return the "could not be saved" message with the path.

I'm also reworking the window tests alongside this. EditMessage now goes through SetEditorDefinition with an Edited definition that differs from the defaults in every field, and TextsSurviveARestartUnchanged gives each box its own awkward text across a restart. With that in place, the first-start and reopen tests probably already show that defaults come back for missing keys and that every field survives being written and read again. That makes the first two store cases largely duplicates. I still want to confirm that a window-level test exercises the failed-save message before I drop UnwritableFileIsReported.

The one I hesitate over is WrittenForms. It pins the on-disk spelling rather than round-trip behaviour, and a round trip alone would not catch a change from "False" to "false". If anything else reads these files, that spelling matters. Before removing it I need to check that the written form is covered somewhere, or decide that only the program itself reads the file. Keeping the store tests narrow is the better way to remove the overlap. Widening them until they repeat the window tests is the alternative, and it would leave the same duplication.

Once the three cases are gone, I need to check that the fixture helpers HandWritten, Path and RoundTrip are still used, and that includes such as QFile are still needed in this file. MessageDefinition, kChecked and kUnchecked may now be referenced only by the remaining conversion test, so those includes need a look too. The remaining tests should still pin exact round trips, conversion failures counting as missing, and comma lists staying one text. The window suite should be what demonstrates defaults and persistence end to end.